The ODBC driver ignores SQL_ATTR_QUERY_TIMEOUT, and SQLCancel only checks the handle. A long query therefore cannot be limited in time, and another thread cannot stop it. Applications expect both. They want an execution that passes its time-out to fail with HYT00, a cancelled one to fail with HY008, and the attribute to be set at connection level as a default for new statements.

At present the statement's default branch in SQLSetStmtAttr swallows the query timeout, the connection never stores it, and SQLCancel returns SQL_SUCCESS without doing anything. To store the value, I give OdbcConnection a QueryTimeout, and OdbcStatement copies it in its constructor, the same way it already inherits CursorType and UseBookmarks. Each statement also keeps its own QueryTimeout that it can get and set.

Cancel is harder. A running execution holds the connection's Lock, so SQLCancel cannot take that lock and has to reach the database some other way. I add a separate RunningLock and a Running pointer on the connection. While the pointer names the target statement, Cancel calls Interrupt on the database. Execute, ExecDirect and ParamData set and clear the pointer through an RAII guard. ExecDirect needs to wrap both the prepare and the execute, so that a cancel during preparation also counts.

The time-out is capped at 86400 seconds before it is turned into milliseconds, which keeps it inside an int. SQLITE_INTERRUPT becomes HYT00 or HY008, depending on which message fired. When SQLite rolls back an open transaction during an interrupt, the caller should get a notice about it.

Tests should cover:
- a query that times out and gets HYT00;
- a cross-thread cancel that gets HY008;
- cancelling a statement that is not running, which must not interrupt another statement's execution;
- the connection-level default being inherited by new statements.